The Print button on the report preview toolbar should print the page currently on display straight away, without opening a print dialog. When no printer is available, it should tell the user that printing failed and ask them to check the printer connection. This matters because the preview's print action currently needs to behave like the rest of the app's printing.

In the preview test, the report is put into one-page view, sent to page 1 and then moved on with Next, so the page on display is no longer the first. The toolbar's "Print" action is where the wanted behaviour goes: print that displayed page directly through the shared printing code, using the saved printer settings, with no dialog. I am not building a separate print path inside the preview, because the printing helpers in app/report/ui are probably where the saved settings and the error reporting already live, and reusing them keeps the failure message the same everywhere.

The test has to be deterministic on a machine with no printer. It resets the stored settings to a default PrinterSettings, triggers Print, and checks that exactly one message comes back, "印刷に失敗しました。|プリンタの接続を確認してください。". It then clears the captured messages so the Exit checks that follow start clean. I still need to confirm the preview action is wired to that shared print routine.